The device-backed drawing tests and the software-screen drawing tests each carry their own copy of the same mask test. The copies draw the same two boxes against the same mask, with the same normal and reversed checks, and they differ in only one step: the device test sends the mask buffer to the mask image before enabling the mask. Having two copies means they can drift apart. I want one shared definition of this check, used by both suites, so mask behaviour is checked the same way on both paths.

Today both tests build the mask the same way. Each calls CreateMaskScreen(1), takes the buffer from GetMaskBuffer, and marks every column from x = 20 across the full height. Each enables the mask and draws a red box from x 10 to 30. It expects red at (15, 15) and the background at (25, 15). Then it sets SetMaskReverseEffectFlag(1), draws a blue box, and expects the opposite result at (15, 35) and (25, 35). The device version has one extra step: it calls SendMaskBufferToImage, because the mask image only carries the buffer as alpha once it has been sent. The software version skips that call.

I'll move the body into one helper in the shared fixture header, which both files already include, and call it DrawAndCheckMaskedBoxes. It takes a bool that controls only the send step: true for the device test and false for the software one. I choose a flag over two helpers or a virtual hook in the fixture because the difference is a single call, and a bool states that plainly at the call site. The helper uses Screen, At, kScreenW, kScreenH and kBackground, so it has to sit where those are visible. Probably that means a fixture member or a function in the same header, and I still need to check how both fixture classes reach it.

Once the bodies move, neither test file calls the mask functions directly. Both can drop their mask.h include, and the header that holds the helper has to include it instead. The helper should keep every assertion, including ASSERT_EQ on the send and on SetMaskEnable. It should also turn the reverse flag and the mask back off at the end, so later tests start clean.